The main window and the firmware update window each carry their own copy of the file-open logic. That covers translating MFC-style filter strings, preserving the working directory and allowing a test to inject a chooser. The two copies already differ in detail. The behaviour should live in one place so both windows act the same and stay in sync.

Today CfirmwareUpdateDlg::ChooseFile and CTavlinDlg::ChooseFile each have a private QtFilter helper. It splits the "desc|pattern|desc|pattern||" string and keeps only the descriptions, joined by ";;". Each function also saves QDir::currentPath() around QFileDialog::getOpenFileName and restores it afterwards, because image and burst file names are relative to the working directory. They have drifted apart: the firmware dialog honours an injected chooser_ but passes no options, while the main window passes QFileDialog::ReadOnly and has no injection hook. I'll move this into a shared ui helper, ChooseFileToOpen. It takes the parent, start directory, filter, dialog options and an optional chooser, and the firmware dialog's FileChooser type becomes an alias of the shared one so existing test code keeps compiling.

A test should check the filter translation, including a trailing "||" and an odd leftover part. It should also confirm that the current directory is unchanged after choosing, and that an injected chooser receives the translated filter and its result is passed back. The firmware dialog still makes the path absolute and maps cancel to an empty QString. Its file still uses QDir, so it probably needs to keep including QDir.